Saving a selection rewrites the main options file. It keeps the current options and the editor's sections, such as [SearchReplaceSettings], but it drops the editor's nested sections, such as [SearchReplaceSettings.SearchSettings]. Their settings, like the search history depth, are lost on every save. Those nested sections should survive a save as well. Sections that only resemble an editor section's name, and unrelated sections like a window position, should still be dropped.

The selection save reads the main file back and keeps only the sections that belong to the options or to the editor. The existing test appends [SearchReplaceSettings] and [FormPos] and checks that the first survives and the second does not. The keep rule probably compares section names exactly against a list of editor section names. A dotted child such as [SearchReplaceSettings.SearchSettings] matches no entry, so it is discarded along with the window position. The editor clearly stores grouped settings in this dotted form, so dropping it silently loses user data.

The obvious loosening is a plain starts-with test on the known names, but that is too broad. It would also keep any section whose name merely begins with an editor name, such as [SynHTMLX] if SynHTML is one of the kept names, which I still need to confirm against the list. The rule I want keeps a section when its name equals a known editor section, or when it equals one followed by a dot and anything more. The boundary has to be the dot itself.

The test should pin down both sides. It appends a dotted subsection with MaxHistoryDepth=9 and asserts the exact header and value line survive. It also appends [SynHTMLX] with one key and asserts that header is gone. The existing checks stay: the JPEGQuality value, the kept [SearchReplaceSettings] body, the dropped [FormPos], and the selection file's content.